The blending forecaster's 22 constructor hyperparameters, with their defaults, are written out in full in two places: the estimator module and its operator wrapper, `_StepdiffBlendImpl`. The small JSON-Schema objects describing method inputs are also spelled out by hand in several operator modules. This invites drift: a default changed in one copy would silently disagree with the other, and a schema could lose a key or change key order. I want one shared definition of the parameter list and one shared shape for method input schemas. Signatures, defaults and schema contents must stay exactly as they are today.

Today the operator module builds `_StepdiffBlendImpl` through `init_custom` with a literal list. It has the four required names `feature_columns`, `target_columns`, `lookback_win` and `pred_win`, then eighteen defaulted ones, from `time_column` = -1 through `estimator` = None. The estimator module passes a copy of the same list to `.init`. The two copies agree now, but nothing keeps them in step. Likewise `_input_fit_schema` here is a hand-built dict with the keys `type`, `required` (X and y), `additionalProperties` false and `properties`. Another operator module repeats that pattern for its fit and predict schemas, with only X required.

I'll move the parameter list into a shared header that both modules include, exposed as a function returning the list. The one value that differs per module is the default for `look_ahead_fcolumns`. The comment says it is a list made once and handed to every instance built without that argument. So the function should take that list as a parameter, not build its own. That way each module keeps supplying its own object, exactly as before. Here I'll rename `shared_columns` to `look_ahead` to match the estimator module. The alternative, building the list inside the helper, would quietly change which object is the default, so I'm avoiding it.

For the schemas I'll add a helper that takes the required names, the `additionalProperties` flag and the properties dict. It must emit the keys in the same order as the hand-built dicts: type, required, additionalProperties, properties. Dict order is observable from Python, and schema comparisons or printing could depend on it. The required list must keep its order too. Both `init_custom` and `.init` have to accept whatever the shared function returns, so the return type needs to fit both call sites. I still need to check that.

Tests should pin the full constructor signature of both the estimator and `_StepdiffBlendImpl`: names, order and every default. They should also check that `look_ahead_fcolumns` defaults to the module's own list object. For the schemas, I'd compare `_input_fit_schema` and `_input_predict_schema` against the literal dicts they replace, key order included, covering both the X-and-y and the X-only required lists.